Today any message the forwarder fails to send goes straight to the not-sent archive, even when the failure was only temporary. A temporary failure should leave the message and its recipient file in the queue so a later run retries them.

Today `ReenviarMissatge` returns a bool, and `queuePass` uses it to move the pair to `CarpetaSiEnviats` when it is true and to `CarpetaNoEnviats` otherwise. A bool only has two answers, so "try again later" cannot be expressed. I am replacing it with a three-way result: sent, deferred, or refused. On deferred, `queuePass` skips the move with `continue`, which leaves the pair where it is for the next run. An unreadable message, an empty forward-to address, or no sender extracted by `ExtreureRemitent` are all refused.

For now, the five-attempt loop still maps exhaustion to refused. `attempt` returns a bool, so it cannot yet tell a temporary rejection from a permanent one. That classification still needs a look before anything actually comes back deferred. Tests should check that a deferred pair stays in the queue, untouched, and that sent and refused pairs land in the right archives.